The shared clock page needs to support the ZLx master clocks (ZL3/ZL4) without forcing them into rules written for QVx and JG1. Three things currently get in the way. A write only sends writable blocks that come after the network block, so a device whose settings sit before it never has them written. The setup-restart frame 63/227 always sends restart byte 1 and only accepts 1 in the reply. Pages have no common way to build the "current" and "desired new" address panels. ZLx pages need all three to write settings correctly and to show the usual address UI.

The write recipe in the clock page template does the following today. After the setup opening, which is matched on m_protocol.setupCode, it appends networkWriteSteps(). It then walks the memory blocks from m_networkBlock + 1 to the end and emits an exchange for each block whose at.writeCode is positive. The exchange puts the write code in d[1], fills the frame from targetRecord() through writeBlock, and accepts a reply when answersBlock(block.at, rx, true) holds. Anything with an index below m_networkBlock is skipped. That was fine while the network block came right after the read-only identity. The ZLx description has a settings block (180) with a write code, and it may sit before the network block. If so, those settings would never reach the device.

My fix is to pull the per-block exchange into one private helper, blockWriteSteps. It returns an empty vector for a block with no write code. I then call it in two loops, one over blocks 0 to m_networkBlock - 1 before networkWriteSteps() and one over the blocks after it, as now. That keeps the network block in its own special place and the order otherwise positional. The identity and protected blocks have no write code, so they drop out as before.

I considered one loop that skips m_networkBlock and calls networkWriteSteps() when it reaches that index. Two loops around the existing call is clearer and leaves the network write exactly where it is. The lambdas capture block by reference. That still points into memory, which outlives the recipe, because the helper takes a const reference to memory.at(i) and not a copy. I need to keep it that way.

Next is the restart frame 63/227. Both the byte sent in d[3] and the byte compared in the reply are hard-coded to 1. I want this to come from the protocol, so ClockProtocol gets setupRestartByte. That header change needs a look, and every existing protocol instance should set it to 1 so QVx and JG1 behave as before. The send lambda captures the value; the reply lambda reads m_protocol through this. adoptSentAddress() still runs only when the echoed byte matches.

For the panels, I add buildCurrentAddressPanel and buildDesiredAddressPanel on the page. The first wraps the existing buildAddressPanel and names the box GBIP. The second builds GBIPneu: a form layout with caption rows L_IP_neu and L_Port_neu bound to m_newIp and m_newPort, using captionRow from clockpanels.h. That needs the clockpanels and QFormLayout includes. The desired caption keeps its trailing space to match the other captions. I also update the startSteps comment to say ZLx uses the 63/245 opening as well.

Tests should pin down the following:
- For a description where a writable block comes before the network block, the write steps are that block, then the network steps, then the later writable blocks, then the DST rows.
- Blocks with writeCode <= 0 produce no step.
- QVx and JG1 recipes are unchanged.
- The 63/227 frame carries the protocol's restart byte.
- A reply echoing that byte adopts the sent address; any other value advances without adopting.
- Both panels carry the expected object names and bind the new-IP and new-port edits.